Any code can write the document's open flag and path directly, and several places do. The wizard sets the path to the group-method template before asking to open, the old-archive import changes the path and then puts it back by hand if the import fails, and the PID import sets the open flag and announces the change itself. This makes the document's state easy to corrupt and hard to reason about. The document should be the only thing that changes whether it is open and where it lives. Everything else should only read those values.

Right now `Document` exposes `DocumentOpen` and `DocumentPath` as plain fields. `frmWizard::Load` writes a template path into the document: the templates folder's `vorn_def.qvt`, or the copy the program ships. It then calls `UserOpen(false)`. `ImportOldArchive` saves the previous path, overwrites it, and restores it only on one failure branch. If the user cancels the overwrite prompt, it returns without restoring anything. `ImportPidFile` sets the flag, marks the document modified and announces `Opened` by hand. Every one of these is a place where the document can end up half-changed.

I'll turn both fields into read-only accessors, `DocumentOpen()` and `DocumentPath()`, and update every reader. The archive import will carry its target path on `OldArchiveImport` itself. `ImportDosProgram` will write to that path, and it goes back to the caller through `path` only on success. On failure it never touches the document. The PID import will call a single `Imported()` on the document. I expect that to set open, set modified and announce `Opened` in one step, which keeps the announcement inside the existing batch. The wizard must stop choosing the template itself. I still need to check that the no-document open path now finds `vorn_def.qvt` on its own, falling back from the templates folder to the shipped file. Otherwise the wizard would open the wrong thing.

Tests that used to poke the fields need a narrow setter that only tests use, so production code gets no writer. The tests should confirm three things. The command-enabling state still follows open and closed documents. A cancelled or failed archive import leaves the document path unchanged. The compile and download flows still read the right path.